The benchmark helpers still reach into the application's own options header and its global `console` object just to attach standard output and toggle colour. The benchmarks should hold their own console, so they no longer depend on the program's front-end code, while measuring output the same way.

Today `ColourScope` saves and sets `console.colorEnabled` on the global console that comes in through "app/options.hpp". The stdout benchmark also calls `console.attach(std::cout)` on that same object. Since the dump code is moving out of the app directory, the benchmarks should not need the app's options at all. I'll add a function-local static `nuk::con::Console` behind `bench::benchConsole()`. That gives lazy construction and no global definition order to worry about. `ColourScope` will save and restore `colorEnabled` on it, and `BM_DumpStdout` will attach it to `std::cout`, the way the program attaches its own.

The header drops "app/dump_settings.hpp" in favour of "dump/dump_settings.hpp" and pulls in "console/console.hpp" for the type. The benchmark source swaps its app includes for "dump/dump.hpp". The writer now decides colour through `colourReaches`, which looks up the colouring console for the stream. So the benchmark console must be attached before the dump writes to the stream, and the existing order already does that. A check worth adding: after a `ColourScope` ends, `benchConsole().colorEnabled` returns to its earlier value.